The detailed coherence machine and the placement strategy exchange messages that the value-class enumeration does not name. Code that receives these messages has no named class IDs to dispatch on. Each coherence message, the placement request and its response need a stable, distinct ID next to the existing ones.

Today the ValueClassId enum ends at FirstForeignValue = 18, and everything past that is foreign. The new Osprey memory interface and the coherence tests need to tell coherence traffic apart: write-exclusive requests and grants, invalidate-and-forward, grant acknowledgements, dummy and dummy-ping values, plus the placement strategy's synchronous request and response. So I add named entries. The coherence base class also has to be 18, because every coherence message also counts as a FirstForeignValue, which is why the comment says "every one is also an 18". Giving it an alias is better than picking a new base. It keeps IsA-style checks against 18 working.

The numbers are 30, 32, 48, 50 and 52 through 55. They probably match IDs that are already assigned where these value classes are defined, so I must check that each class's ClassInfo returns the same value. Apart from the alias at 18, two kinds must never share an ID. A test should pin this down by checking that dispatch on Class() separates a WriteExclusiveGrant from a PlacementResponseValue.